Jumping far in a tall grid, for example clicking to the end of the vertical scroll bar or releasing a dragged thumb far away, gets slower as the grid grows. After every top-left move the grid measures the full pixel span between the old and new top rows, even though any jump larger than a screen just triggers a full redraw. A far jump should cost no more than a screenful of work, and the scroll-bar widget path that produces such jumps needs test coverage.

At present `TMyCustomGrid::TopLeftMoved` calls `gridaxis::Distance` for both axes over the whole range between the old and new top-left cell. It then compares the result with the scrollable room, `GridBoundary - FixedBoundary`. If either distance exceeds the room it redraws, and otherwise it scrolls by that many pixels. `Distance` sums `Extent(i) + EffectiveLineWidth` over every cell in between, so a jump across a huge grid is linear in the jump size, although only "bigger than the room or not" matters there. I plan to give `Distance` an optional `limit`, defaulting to `INT64_MAX` so other callers keep their behaviour, and to stop summing once the total passes it (the loop runs while `d <= limit`). Once it stops, the result is already greater than the room, so the redraw branch is still taken. Below the limit the value is exact, so the `int` casts passed to `ScrollData` still see a distance no bigger than the room. Comparing cell counts against the visible count would be cheaper still but wrong, because cells can have different extents.

The cost itself is hard to assert in a test, so I'll cover the widget path that drives these jumps on `TallGrid`. The vertical bar should be visible with maximum 127 and the horizontal bar hidden. A single-step add should move `TopRow` to 2, and the bar should then read 2, the grid's position mapped back, not the slider's own step. Going to maximum should give row 80 and value 127. Dragging the thumb without tracking should move the grid only when the slider is released.